Test devices built by the shared test helper carry a `BytesToZeroBeforeProg` list that differs from what the device factory keeps for real devices. The helper should record it the way the factory does, so tests of programming and chains reflect what real devices carry.

Today `addTestDevice` fills `BytesToZeroBeforeProg` at the end with `chainPointerAddresses`. That yields a flat list of every byte of each usable chain pointer, and events without a chain are skipped. The device factory, according to the new comment, keeps one entry per event instead: the pointer's place, or 0 when it lies outside the image. So test devices and real devices disagree on the shape and length of this vector. `chainPointerAddresses` is also going away, along with its declaration and its test, and with it the alternative of keeping the old per-byte form.

Inside the existing per-event loop, I push, for each event, `cadr` when `cadr > 0 && cadr + w <= EEPROM.size()`, and 0 otherwise. This keeps the vector aligned with `EventSameAs` and `EventsC`. The condition is not the same as the zeroing loop's `cadr >= ImageHeader::Size`, so a small nonzero `cadr` inside the header still gets an entry. That probably follows the factory, which I should check. A test should pin down one entry per event, zeros for pointers that run past the image, and equality with a device made by the factory.